Parts of the code and tests don't follow the project's formatting style. Single-statement if and for bodies share a line with their condition, and some long expressions go past the column limit. The code should be reformatted to match the style so it reads consistently and formatter runs don't produce noise.

In this threading test, ValidFrame puts its early return on the same line as the size, header and trailer check. It also puts the checksum accumulation on the same line as its for header. The rotation loop does the same with the conditional hid.ForgetDevice() call when round % 3 == 0. The frame-building code and the other test files mix these styles too, and some long expressions there overrun the line width. I want every single-statement body on its own indented line and long expressions wrapped the way the formatter does it. The point is that running the formatter over the tree gives no changes.

This is a layout-only change. The conditions, the 17-byte sum, the checksum comparison against f[17] and the round-based branching all stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. They only need to build and keep passing after the reformat.